Every .bmp image is decoded through gdk-pixbuf today, even plain uncompressed files that are easy to read ourselves. Those common files should be decoded directly, without depending on pixbuf. Pixbuf should stay the path for compressed or unusual bitmaps. The monochrome flag must still be set correctly either way.

Right now DecodeBmpImage reads the header with ReadBmpHeader and checks it with PlausibleBmpHeader. Then it passes the whole buffer to DecodeWithPixbuf with the "bmp" type. After that it sets monochrome when bit_count is 1. So every bitmap, even a simple uncompressed one, depends on pixbuf. I want a direct decoder for the uncompressed case, living in its own header, that takes the bytes and the header we already parsed. It should return nullopt for anything it doesn't handle, such as RLE or unusual layouts. I'm keeping pixbuf as a fallback rather than replacing it, because pixbuf already covers every depth, palette, RLE and row order that a Windows bitmap object writes. The header comment needs updating to describe the split.

The monochrome assignment has to stay after both paths, so a 1-bit image decoded directly still gets the flag. Edge cases worth care are top-down versus bottom-up row order, row padding, and palette handling at low depths. It probably also needs a check for short data. Tests should decode uncompressed files at several depths and both row orders and compare the pixels with what pixbuf produces. They should also confirm that RLE files still decode through the fallback.